The fracfile tool's pack and dump commands still carry their own copy of the fraction file's record layout. pack encodes every numerator and denominator into bytes itself, dump decodes raw bytes back into fields, and the tool keeps its own notion of the "invalid" marker pair. The fraction library now lives under its own directory, reads files as a list of records, and reports failures as an error kind plus a message. fracfile should rely on the library for the record format and for writing files. Its text output, packed bytes and error text must stay the same.

Today the tool defines a private `RecordFields` struct and a `kMarkerPair` built from `INVALID_MARK`. `parseText` collects `RecordFields`. In `pack`, the count goes out through `writeCount`, and then each record is encoded into a stack `std::array` of `FRACTION_RECORD_SIZE` bytes with `encodeInt32` and written one at a time. `dump` treats `contents.records` as a byte buffer. It steps through it by `FRACTION_RECORD_SIZE`, decodes both fields with `decodeInt32` and compares them with the marker pair. All of this duplicates what the file module should own.

It no longer matches the library either. The headers have moved to `fraction/FractionFile.h` and `fraction/FractionRecord.h`. `Fraction.h` no longer defines `INVALID_MARK` or `FRACTION_RECORD_SIZE`. `FractionFileResult` now carries a `FractionFileError` kind next to a `message` string, and `contents.records` holds records rather than bytes. So the tool has to change regardless, and the simplest correct form is to stop hand-rolling the format.

I considered keeping a local encoder by including the endian helpers directly. That would keep two definitions of the layout and the marker alive. Instead I'll make `ParsedText::records` a `std::vector<FractionRecord>` and push `INVALID_RECORD` for an "invalid" line. `pack` will then hand the whole range to `writeFractionFile` along with the count. The library writes records in blocks, so the tool also stops issuing a write per record. `dump` iterates the records directly, uses `isMarkerPair` to decide whether to print "invalid", and otherwise prints `numerator/denominator`. Error output switches to `result.message`, so the text a user sees stays whatever the library describes, such as the short-file message. The `<array>` and `LittleEndian.h` includes go, and `OutputFile.h` stays.

The edge cases need care. `pack` passes `records` and `records + recordCount`, so I need to confirm that `recordCount` in `pack` is exactly the number of parsed records. If a declared count is larger, the range must not run past the vector. With no records, `data()` may be null, and a null-to-null range should write only the count. The marker check has to require both fields to equal the marker, as the old comparison did. A record with only one field at the marker value must still print as a plain fraction. Dump's warning when the file holds a different number of records than counted should behave as before.

Tests should pin down the round trip the file header promises: pack of a dump reproduces the bytes of a whole fraction file, including invalid records and a count that differs from the record total. Dumping a truncated file should print the library's message after the file name. The library-side tests already read the same bytes from seekable and forward-only streams. A tool-level check that piped input still dumps correctly would tie the two together.